The process-start error messages in the POSIX pandoc runner are still in English: "program path contains a NUL byte", "argument contains a NUL byte", "working directory contains a NUL byte". The rest of the app reports in Chinese, so users get mixed-language errors such as "Pandoc 未安装或无法运行: argument contains a NUL byte". These messages should be in Chinese.

Right now resolve_program refuses a program path that holds a NUL byte with an English message. run_pandoc does the same for any argument or working directory holding one, because the kernel takes C strings and the value would be cut short. The Windows runner and the conversion layer are moving to Chinese wording: "程序路径含有空字符", "第 N 个参数含有空字符", "工作文件夹路径含有空字符". The POSIX strings have to match, or the shared conversion tests break. For example, the converter's hostile-input case expects "Pandoc 未安装或无法运行: 参数含有空字符".

I only swap the text. The checks, their order and the early stop-requested path stay as they are. One open question is whether the POSIX argument message should number the argument the way Windows does. The POSIX run_pandoc checks all arguments with any_of, so it has no index on hand. The POSIX tests expect the plain "参数含有空字符", so I keep it without a number. The StartErrors and working-directory tests should pin each string exactly, and they need updating in step with this file.